The code that reads the stored version triple (major, minor, revision) from the version tables is written out separately in several places. It covers the system database's VERSION table and the data set's ACCVERSION table, both the REC 1 row and the newest row. Each copy has its own SQL, ordering and empty-table handling. The goal is one shared way to read these versions, so every caller behaves the same and future changes happen in one place.

In SetSystemDBVersion I currently point IBSQLDEF at a query on VERSION ordered by MAJOR, MINOR1, MINOR2 descending. If there is a row, I copy the three integers into SystemDef.SystemDBVerMajor/Minor/Rev. The ACCVERSION readers elsewhere do the same thing in slightly different ways: some take REC=1, some take the newest row, one sorts ascending, and one zeroes the fields when the table is empty. I am moving all of these onto the shared reader in data/DataVersion.h. It returns a TDataVersion carrying Major, Minor, Revision and a Found flag. For the system database there is fnReadSystemDbVersion(IBDatabaseDEF, IBTransactionDEF).

I test Found here so that an empty VERSION table still leaves SystemDef untouched, which matches today's behaviour. The explicit IBSQLDEF close after the read is no longer needed, because the helper works from the database and transaction instead of borrowing IBSQLDEF. The close at the top of the try and in the catch stay. The transaction guard and commitQuietly are unchanged. I should check that the helper picks the newest row, since the old query took the top row of a descending sort. A test should pin down both behaviours: the highest version row wins, and an empty table leaves the existing SystemDef values unchanged.